The speech library exports nothing useful yet: its C interface source is only a placeholder. Programs written against the usual login, session-begin, text-put, audio-get, session-end, logout sequence (TtsLogin, TtsSessionBegin, TtsTextPut, TtsAudioGet, TtsSessionEnd, TtsLogout) cannot link to it or get speech from it. Implement these entry points on top of the eSpeak NG engine. They should return 16 kHz, 16-bit little-endian mono PCM in reasonably sized pieces and report the documented error codes. They must be callable from any thread, and no C++ exception may ever reach the C caller.

Right now the file holds a single placeholder comment, so none of the functions declared in vemora_speech.h has a body. The parts they need already exist: EspeakEngine serialises every eSpeak call under one mutex, parse_session_params turns the "key=value," text into SessionParams, resample wraps libsoxr, and there is a text decoder and a session registry. What is missing is the layer that connects those parts to the C API and converts every failure into a return code.

Each entry point gets a try/catch(...) around all of its body that can throw, because even parsing and allocation can throw. TtsLogin starts the engine. TtsSessionBegin refuses with TTS_ERROR_NOT_LOGGED_IN while the engine is stopped, treats null params as empty text so every default applies, and returns the session's id string. That pointer stays valid only as long as the registry keeps the session, so I need to check that the registry holds it until TtsSessionEnd or TtsLogout. TtsLogout closes all sessions and stops the engine either way, but it reports TTS_ERROR_NOT_LOGGED_IN if the engine was not running.

For audio, I synthesise the whole text inside TtsTextPut and let TtsAudioGet hand it out in slices. One approach would stream from eSpeak callbacks across calls. The engine is synchronous and holds its mutex for an entire render, so streaming would mean keeping eSpeak locked between calls from the caller. Rendering once lets me decode, render, resample to 16000 Hz and pack the bytes without holding the session mutex. I take that mutex only to clear the old state beforehand and to install the result afterwards. Because the state is cleared first, a failed synthesis leaves has_text false and does not replay the previous audio. I write the samples to bytes explicitly as low byte then high byte, so the output is little-endian whatever the host is. Each piece is at most 32000 bytes, which is one second at 16 kHz and 16 bits per sample.

TtsAudioGet first sets *length to 0, the status to TTS_AUDIO_DONE and the error to TTS_OK, so that any early return still ends the caller's polling loop. An unknown session gives TTS_ERROR_NO_SESSION, a null length pointer gives TTS_ERROR_INVALID_PARAMS, and asking before any successful text gives TTS_ERROR_NO_TEXT. The status is TTS_AUDIO_MORE while delivered is less than the audio size, and DONE on the final piece.

There are a few edge cases. A null text pointer with a non-zero length is TTS_ERROR_NO_TEXT. A null pointer with zero length counts as empty text. Text that is only spaces, tabs or newlines skips eSpeak entirely: it produces empty audio but still sets has_text, so the first TtsAudioGet returns a null pointer, length 0 and DONE with no error. A null session id is handled before the registry lookup in every function. set_error tolerates a null errorCode pointer.

Tests should cover these cases. Every function called before TtsLogin should return the expected code. A long text should come back as several slices of exactly 32000 bytes, then a shorter final slice marked DONE, and the byte total should match 16 kHz output for the rendered length. Blank text should give one empty DONE result. TtsAudioGet on an ended session should give NO_SESSION. TtsLogout should close every open session. A concurrent test with several sessions rendering at once would check that the engine serialisation holds and that nothing throws across the boundary.